Any device that can reach the report server can register itself today, with no secret and no approval. Administrators also have no record of who created or revoked API tokens, who added administrators, or who signed in. Operators want a way to make new devices register only with a secret an administrator has issued, with a limited number of uses and an expiry. They want to create, list and revoke those secrets from the command line, to turn the requirement on or off when starting the server, and to have these administrative actions written to an audit log.

The command-line entry point dispatches on the first argument to serve, token, admin and backup. The token and admin subcommands change the database and print a result, but nothing about the action is written down. Serving takes a few value flags plus one switch, --insecure-http. That switch is found with std::find and erased from a copy before the value flags are parsed. Registration of new devices is unconditional.

The enrollment logic itself goes in its own source file. Its handler, cmdEnroll, is declared in the shared header next to cmdServe. From this file I only need to wire it up. I add an "enroll" branch to main's dispatch. I also extend kUsage with the three forms: create NAME with --uses N and --expires DURATION, list, and revoke NAME. A short paragraph explains the require flags and the DURATION syntax, which is a number followed by s, m, h, d or w. The serve synopsis gains "[--require-enrollment | --no-require-enrollment]". Both spellings are needed because the setting lives in the database. A new database has it on from the start, so omitting the flag must leave the stored value alone rather than imply either value. The serve parser therefore keeps an optional bool and rejects the two flags given together.

For auditing I use a shared helper, auditCli(store, action, target, outcome), declared in the header. It reports a failure to write on stderr instead of failing the command. That seems right to me: a token that is already created should still be printed even if the audit row could not be stored. In cmdToken, create records kTokenCreate with kOk after the store call succeeds, and before the token is printed. Revoke records kTokenRevoke with outcomeOf(*ok), so revoking a name that doesn't exist is still logged with its outcome. cmdAdmin records kAdminAdd with kOk or kRefused, depending on whether the name was free. In all three cases the record goes after the store-error early return. A database error therefore produces no audit row, which is probably fine, since the store is what failed.

The web side does the same with its own record helpers: sign-in attempts, sign-out, and alert acknowledgements. It also gets an /audit page. None of that touches this file.

Tests should pin down several things. The usage text lists enroll and the require flags. "enroll" dispatches to cmdEnroll. token create writes an audit row with outcome ok and still prints the token. Revoking an unknown token exits 1 but logs the non-ok outcome. A duplicate admin add logs kRefused. On the serve side, giving both require flags is a usage error. Omitting both leaves the stored setting unchanged.